Results shown in the main window can be printed, saved as PDF or exported to CSV, but they cannot be saved as an Excel workbook. Users who work in Excel have to convert the CSV by hand. We want an .xlsx export choice next to PDF and CSV, with its own menu item and file filter.

Right now the report export code knows two formats. The ReportFormats() table holds the PDF and CSV entries, each with a menu command, a dialog caption, a file filter and an extension. SaveReport switches on TReportFormat and sends the report to SaveReportPdf or SaveReportCsv. To add Excel I add a third row to the table: the command "Eksportuj do E&xcela...", the caption "Eksportuj do Excela", the filter "Skoroszyt programu Excel (*.xlsx)" and the extension ".xlsx". I also add a Xlsx case to the switch that calls SaveXlsxReport from export/XlsxReport.h. The workbook writer goes in its own unit so the command-line tool can reuse it. That tool also writes the workbook bytes to a pipe, which is why the writer should not live inside this file.

The TReportFormat enum needs the new Xlsx value. The main form needs an AExportXlsx action that takes its text from ReportFormatInfo, so the label is defined in one place. The switch has no default branch, so once the enum value exists, any other switch over TReportFormat will probably have to handle it too, and I still need to check those. Tests should check that the Actions menu lists the Excel entry. They should also save a report and read the workbook back to confirm the title, the facts, the header and the rows all come through.